When the client area is painted while the canvas's scene still needs drawing, such as on the first show or after the rows change, the canvas ends up painted twice in one pass. Under X the second paint has to wait for the first to reach the screen, so the window is slow to show and to update. A full paint of the client should paint the canvas once, and the canvas should still show the current scene. If the client's paint happens not to cover the canvas, the canvas must still be brought up to date.

Today `layoutAndPaint` places the canvas, paints the panel when it has a painter, and then calls `canvas_->repaintNow()` whenever `sceneDrawn_` is false. It is called from the client's paint with a painter, from `resizeEvent` with none, and through `renderClient`, which grabs the client. In the paint case the canvas is a child of the client, so Qt goes on to paint it in the same pass anyway. The synchronous `repaintNow` therefore adds a second paint on top of that one. Under X that second paint blocks until the first has reached the screen.

My fix applies only in the paint case. There I set `Qt::WA_UpdatesDisabled` on the canvas around `repaintNow` and clear it afterwards. `repaintNow` probably draws the scene into the canvas's image and then asks for an immediate repaint, so with updates disabled the scene still gets drawn but the extra paint is dropped. I need to confirm that in the canvas widget. Skipping `repaintNow` outright would leave the scene stale.

The risk is a client paint whose region does not reach the canvas. Nothing would then put the new scene on the screen. To cover that, I install an event filter on the canvas with the client as filter object, because the client already has privileged access to the window. The filter sets a new `canvasShown_` flag on every canvas Paint event. Before the paint pass goes on, I clear the flag and queue a check that calls `canvas_->update()` if no canvas paint arrived. Grabbing is a separate case: `client_->grab()` does not paint the on-screen canvas, so `renderClient` sets a `grabbing_` flag for the duration and the old synchronous repaint stays in place there. The `resizeEvent` path, with a null painter, also keeps the old behaviour. The full-screen comment explains why: the canvas hides the client's paint there, so the layout cannot wait for it.

The test should count Paint events on the canvas through its own filter. It should expect exactly one paint on show. It should then enter a row, reset the count, update the whole client and expect one paint again. Finally it should check that the canvas's grab still equals its image, so that skipping the second paint did not leave stale content behind.